The simulated bench keeps its own idea of how many card slots exist and what a card fresh from the box looks like, as bare numbers repeated across several files. These can drift from the card library's header. One shared definition of both is wanted.

Right now kSlots is a literal 8, separate from the library's QAPI_MAX_CARDS. The handle code shifts the generation by a bare 3, so it quietly assumes eight slots. The fresh-card state is also written out in several places. initialise stores kPulledUp into inputLevels only and relies on the new file being zeroed for everything else. The follower's Lines::apply rebuilds the same state for attach and reset events with its own kPulledUp. The fake library writes 0x00FFFFFF by hand. Counters like reads and writes are never reset.

The fresh state spans several fields, so renaming the constants would not be enough. I am declaring freshCard here and building it from the shared CardState. It sets inputs, stuck, latch and mask, and zeroes the read and write counts. It leaves attached and the holder alone, so each caller decides those. kSlots now comes from QAPI_MAX_CARDS, and a static_assert ties the handle's slot bits to it. kLineMask and kPulledUp go away, so their users need to switch to kAllLines. Tests should check three things: every card in a new bench matches CardState's defaults; a reset clears the counters but keeps attachment; and the slot count equals QAPI_MAX_CARDS.